`ledger export --csv` needs to follow RFC 4180. A station name can hold a comma, a double quote or a line break, and a spreadsheet or CSV parser reading the export then sees broken rows, shifted columns or split records. Each such field should be wrapped in double quotes with its inner quotes doubled. Plain fields should stay as they are, and records should end in CRLF. Tests should pin the exact output.

The only test of this area today besides `LedgerCommandsNeedALedger` is `StaleRowsAreShownAndClosed`. It programs one board, checks that `close-stale --older-than 0s` reports "0 rows marked interrupted", then checks that commands missing their options give `kUsage`. Nothing checks what `ledger export --csv` actually writes, so a free-text field like the station name can reach the CSV unescaped. I want the export to quote only fields that contain a comma, a quote or a line break, and to double the quotes inside them. Quoting every field would also be valid RFC 4180, but it makes simple output noisier and would break readers that match on unquoted serials or hashes. Records end in CRLF, as the RFC asks, including the header line. The export code probably needs a small escaping helper applied to every field. It also needs to check how it writes line endings now, and that still needs a look.

For the test I program a board with a station value of `line "A", bench 2` plus a newline and `left`, which hits all three triggers in one field. I read the ledger row back so that time, sha256, backup and version come from the stored row and are not hard-coded. Then I compare the whole CSV byte for byte: the header, the quoted station with its doubled quotes and the raw newline inside, plain fields like `KV-001`, `0` and `programmed` left bare, an empty error field, and a CRLF after each record. The stale-row case moves to CliStationProcessTest, so the remaining test keeps only the usage-error checks and is renamed to match.